Links in the generated file listing still break for some names. A browser strips blanks at the ends of a link, turns the C1 controls U+0080 to U+009F into other characters, and treats a name like "c|" as a Windows drive. Any of these sends the link to the wrong target. Links for such names should reach the exact file, and names shown as text should stay unchanged.

Today AppendEscapedHref lets any valid UTF-8 sequence through raw. It percent-encodes only bytes that NeedsPercentEncoding flags and stray bytes of 0x80 or above. That leaves three gaps. A leading or trailing space goes out raw, and the browser trims it. U+0080 to U+009F are valid two-byte UTF-8 (C2 80 to C2 9F), so they go out raw, but the page can hold them only as character references, which a browser reads as other characters. A two-character name made of a letter and "|" looks like a drive "c:". The fix belongs in the href path only, so AppendEscapedHtml is left alone.

I keep the encoding per byte and add small position checks, so that NeedsPercentEncoding stays a pure byte test. For C1 controls, the UTF-8 skip has to be refused so that both bytes get encoded. Only blanks at the very ends count; inner ones stay raw. The drive check applies only to a whole name of exactly two characters starting with a letter, so "c|d" and "1|" stay raw. U+00A0 (C2 A0) stays raw.

Tests should pin down:
- a single space, which is both ends at once
- C2 85 and C2 9F next to C2 A0
- upper-case and lower-case drive letters, plus the near misses above
- that the text column never changes